Blur over a sharp synthetic picture goes unreported today. The blur indicator reads 0 on edges without ramps, so no level forms and a blurred stretch passes silently. Sharp pictures should set the blur level and flag the blurred span. Flat pictures, which read 0 because they have no edges, should still flag nothing.

In followLevel, a relative indicator whose value falls under levelFloor(frame) returns early. That guard exists because noise reads 0 on clean synthetic pictures, and it works for flat frames. It also throws away sharp pictures, such as sierpinski, cellauto and zone plates. Their hard edges have no ramp, so blur reads 0 there too, and the level never forms. When blur later appears, there is nothing to compare it against. I can tell the two cases apart by spatial activity. The sharp patterns read roughly 250 to 750, while real scenes, test cards and titles read 1 to 155. So I plan to keep the under-floor value whenever spatial activity is at or above a threshold of 200, and keep the early return otherwise. I prefer this to lowering the floor, which would let flat pictures build levels again.

The detector tests should pin down both sides of this. Frames with activity 400 and blur of 9 on frames 40 to 69 should produce one warning. Frames with activity 5 should produce no events at all. The calibration also needs a gblur'd sierpinski clip to check the real footage.